The device peak-FLOPS figure is measured with a single fixed vector width in the FMA peak kernel. Whether a device's compute units are actually kept full depends on the vector width, and that varies from device to device. A width that suits one device can underuse another, so the reported peak comes out low. That skews every figure judged against it. The peak should instead reflect the best the device can do across the plausible vector widths, so it is a fair yardstick on any device.

Right now `deviceFlopsPerSecond` builds `fma_peak` from `peakSource` through `useKernel` with only the shape's build options. It sizes the launch at eight groups per compute unit and doubles the iterations until a run times well. It then counts work as `256.0 * iterations * items / seconds`. That 256 is 2 × 8 × 16, so the kernel probably runs eight FMAs per iteration on a fixed 16-wide vector. Nothing lets the width vary, and a device whose units fill better at another width gets under-measured.

I want the peak kernel to take its width as a preprocessor define, `PEAK_WIDTH`. I'll measure at 8 and at 16 and keep the larger figure. I'll keep the parameterless `deviceFlopsPerSecond` as the entry so callers don't change. The width-taking overload does the measurement and counts 2 × 8 × width flops per item per iteration. Passing the define needs a path through the build. So `useKernel` gains an optional `moreOptions`, defaulted in the header, and `buildKernel` gains the same, appended after `kernelBuildOptions(shape)`. I join them with a space and trim, so an empty extra gives the same option string as before, and other kernels build unchanged. The alternative would be a second kernel name per width, or a separate source per width. Either duplicates code, whereas a define keeps a single source.

The kernel source must actually honour `PEAK_WIDTH` and do eight FMAs per lane per iteration, or the new flop count is wrong. That still needs a look and a change in the peak kernel. Each width now goes through `yardstick` separately and rebuilds the program, so measuring the peak takes longer. A test should pin down three things: the built option string is unchanged when no extras are passed, width 16 gives the same count as the old 256 factor, and the faster of the two widths is the one reported.